In a Swift enum, a trailing comma after a case followed by a new `case` line on the next line gets misparsed. Writing `case b,` and then `case c` breaks the following case. The parser should treat that comma as stray source and report it with its line. The next line should stay its own case declaration.

Right now parseEnumCaseDecl sets a trailing comma on an element whenever it is at a comma, so the element list continues. With `case b,` followed by `case c` on the next line, the parser expects another element name. It gets the `case` keyword instead, and the next declaration is probably swallowed or mangled. The fix is to consume the comma only when the list really goes on: either the next token is an identifier, or it sits on the same line, with no line-start flag. Otherwise the comma stays unconsumed, the list ends, and the comma is left to be skipped as stray source. Keeping same-line tokens preserves the old behaviour within a single line. A comma at line end before an identifier still continues the list, so cases split across lines work as before.

The frontend test should expect cases a, b and c plus the mutating func flip. The hostile-source test should report the comma at its line with text ",".